When text arrives from outside a program, such as bytes read from a file, it is copied into string space. If the text is longer than a string may be, or memory runs out while making room for it, the interpreter stops with a critical string-space failure. A running BASIC program cannot trap that. Instead, such text should raise an ordinary, trappable error: "out of string space" when the length is over the string limit, and "out of memory" when storage cannot be had. Text gathered in pieces before it is assigned should fail the same way, and should report the error only once.

Right now `main_compact` slides live strings down, works out a `fitting` size and, when the request does not fit or more than half the space is live, calls `main_resize(fitting)`. If that fails it goes straight to `string_critical(kCriticalStringSpace)`. That is right for the engine's own internal requests. For text whose length comes from outside, though, it turns an ordinary "not enough memory" into a fatal stop. `string_concat` also compares against `INT32_MAX - kStringSpareBytes` as a bare expression. The file code has its own `file_assign_bytes`, and I need to check how it handles big lengths.

My plan is to split the compaction. The core becomes `main_compact_fits`, which does the same moving and sizing but returns false instead of raising the critical failure. `main_compact` keeps its old behaviour by calling the core and raising the critical failure on false. While I am there, a failed grow to the roomy `fitting` size should not be the end of it. If the bare `need` already fits in the current space, or a resize to exactly `need` succeeds, the request is still met. The shrink branch stays as it is: a failed shrink keeps the larger space.

The entry point for outside text takes a 64-bit length. It first rejects anything above the string limit with `kErrorOutOfStringSpace`. I am naming that limit `kStringMaxLength`, with a static_assert tying it to `INT32_MAX - kStringSpareBytes` so the spare bytes still fit in 32 bits, and `string_concat` will use the same constant. Next it checks whether `space.used + room` already fits, where room is the length plus the spare bytes. If not, it calls `main_compact_fits` and raises `kErrorOutOfMemory` on failure. Making room up front means `string_new` should then find the space, so the critical path inside it should not be reached for this request. I should confirm that `string_new` really does reuse what is already free. On top of this sit a bytes-to-string helper and an assign helper. The assign helper treats a null target as success and returns false only when the new string could not be made.

For text that arrives in pieces, I would rather not concatenate inside string space. Instead I collect into a malloc'd buffer. The buffer grows to the largest of double its capacity, the size needed, and 64 bytes, capped at `kStringMaxLength`. Overflow is checked as `more > kStringMaxLength - size_`, so the sum cannot wrap. Failure is sticky: the error is raised once, `failed_` is set, and `capacity_` is pulled back to `size_`. After that, every non-empty append goes to `grow`, which returns false without raising again. An empty append just reports whether the collector has failed. `assign_to` refuses to assign after a failure, so a partial string is never stored.

The `file_assign_bytes` declaration is going away. Its callers in the file code probably need to move to `string_assign_bytes` or the collector. I still need to look at each caller to see how a false result is passed back, so a failed read stops cleanly once the error has been raised.

Tests should cover the following. A length of `kStringMaxLength` plus one raises "out of string space" and leaves the target unchanged. An allocation failure during compaction for outside text raises "out of memory", not the critical failure. When the roomy grow fails but `need` fits, the string is still made. A collector that overflows reports the error once, rejects later appends, and does not assign. `string_concat` still fails critically only beyond the named limit.